Today the archive lister starts a fresh child process for every archive attachment. A message with many archives therefore pays one process start and one set of limits per archive. The CPU, memory and wall-clock limits are applied per run, so they do not bound the message as a whole. The lister should instead serve a whole message: one process for all of that message's archives, with its limits and costs counted against the message. A failure to start should be told apart from a listing that failed. This keeps per-message cost predictable and lets an installation fault be reported as such.

Right now ProcessArchiveLister::list runs zentry-archive once per archive. The child gets a memory file holding the attachment, answers on a pipe, has its errors sent to /dev/null and is always reaped. The ListerLimits cover one run each: cpuSeconds, addressSpaceBytes, and wallMilliseconds, described today as a stall timeout. The scanner already stops trying after one failure in a message, but a message with several healthy archives still pays one start per archive. The bool result also lumps "lister missing" together with "archive garbled", so an installation problem looks like a hostile message.

The shared interface is moving to sessions. ArchiveLister gets startSession(), which returns a ListingSession, and ListingSession::list returns ListingResult: Listed, Failed or CannotStart. In this header I move the constructor out of line and replace list() with startSession(). The class comment has to say what the process implementation promises. There is one child per message, started at the first archive. It gets a single socket as stdin and stdout, /dev/null for stderr, an empty environment and no other descriptors of ours. That start is the message's one start, so after a failure or kill the later archives are not listed. wallMilliseconds becomes the time spent waiting for answers. An empty program is now resolved per message rather than per archive. The limits comment is rewritten to cover all of a message's archives together.

I pick a socket over the memory file because one persistent child needs both directions on one descriptor. Sending a request line and then SIZE bytes fits the new --requests protocol. Since children are waited for, an ignored SIGCHLD would have the system reap them unseen. That is probably why the constructor moves out of line: so it can reset SIGCHLD to default, and the comment must warn callers about this. CountingArchiveLister and the scanner's MessageExamination change alongside. Tests should check that several archives in one message use one process, that a kill mid-message leaves later archives Failed with no retry, and that a missing binary yields CannotStart with a fault() message.